The tracer command links the window library even though its headless forms (--dump, --csv, --vcd) never open a window, so an export pays for a library it never uses. The headless command should run on the core alone. The window forms should still work from any install prefix and from the build tree.

Today the tracer's main builds a QApplication in RunWindow, so every headless run carries Qt. I want the window to be its own program, tracer-window, that the command becomes through execv, in the same process and with the arguments as given. Finding that program the way the designer finds msbuild means reusing FindBesideProgram, which now lives in the designer's settings code along with its Holds helper. A tool must not depend on designer code, so I am moving both into util's identity. I put the declaration next to ExeDirectory, since the two are used together. The designer header keeps a using declaration, so its callers stay as they are.

The behavior stays the same: the search returns "" when the program folder is empty, it normalizes the joined path lexically, it drops a final separator, and when executable is set it checks X_OK. The display check stays, but without Qt, so it reads the variables with getenv. A test should check two things. First, that with no display the command prints that one line and exits 1. Second, that with QT_QPA_PLATFORM set to offscreen, /proc/<pid>/exe turns into tracer-window, both with a file argument and without one.